An end signal can crash the gateway on its way out. Ending the process from the signal thread tears down shared objects while the main thread and other waiting threads are still running and may touch them. The process should still exit with the board put on-hook, its capture completed and cleanup run, but without that crash, even if start-up has not finished.

Today EndFromOutside sets QuitRequested, pulses shdwnhandle and RescheduleEvent, calls DismissAudioThreads, waits up to THREAD_END_MS for ReceiveThread, then calls std::exit(0). exit() destroys static objects, and the main thread is never stopped at all. Any thread still in a wait, or one that did not end within the timeout, can find an object destroyed under it. Adding more threads to the shutdown sequence cannot fix this, because the main thread cannot be ended from here. So I want to stop tearing things down. std::quick_exit runs only the at_quick_exit handlers and destroys nothing, so the other threads keep running undisturbed until the process is gone. That also removes the need for the call_cycle include and THREAD_END_MS.

The handlers still have to run. main must register Cleanup with at_quick_exit, and the board simulator must register boardsim_shutdown with it too. A signal can arrive before StartUp has finished, so Cleanup should only pulse and wait for ScheduleThread once a release/acquire flag says start-up is done. quick_exit probably does not flush stdio, but stdout is line-buffered, so complete lines should still appear. A test should send an end signal during a call and also during start-up. In both cases the process should exit with status 0, without a crash, and print "Cleaning up", with the line on-hook and the capture complete.